The message decoder's memory bound is too tight: 8 bytes per input byte is less than well-formed inputs actually cost. A bundle of many embedded messages, such as the kit's own bundles with many events, can be refused even though it is valid. The bound needs to fit the costliest legitimate input and still have a fixed upper limit. Separately, the queue needs a way to refuse a bundle with too many events without decoding it first, so that a small planted row cannot force a large allocation.

Right now decodeMessage builds its DecodeState with decodeAllowance plus bytes.size() times decodeBytesPerInputByte. After decoding, it checks the spent amount again against the message's own encoded size, using the same formula written out by hand. With the per-byte factor raised to 48, a large input would let that product grow without limit. So the header is getting a single decodeBudget function that caps the budget at decodeCeiling. Both places here should call it so the two checks cannot drift apart. The re-encode check becomes state.spent > decodeBudget(*encoded). That is the same comparison as before below the ceiling, and above it the ceiling applies to both sides. Writing the check as spent against the budget, rather than subtracting the allowance first, also keeps it consistent when the ceiling is the limit.

The queue also needs to count the events in a row before it decodes the row. I'm adding countElements(type, bytes, slot). It returns 0 for an out-of-range slot, or when the description has more fields than maximumSlots fits in a SlotCounts. Otherwise it runs countFields over the raw bytes and reads the count for the requested slot, so it allocates nothing. Per the header contract, malformed bytes end the count where they begin; that behaviour comes from countFields and needs checking there. Tests should cover a valid slot, a negative slot and a slot past the end, and a truncated input. They should also check that the 10 KB planted row holding 5,242,860 empty events is refused by its count.